When the agent relaunches itself after installing an update, the new instance is started in the agent's own session and process group. A service manager that stops the old agent's job can then kill the relaunched one as well. The relaunched process needs to keep running on its own.

Today startCommand spawns the child through spawnChild. Its signal mask is reset, SIGTERM and SIGHUP go back to their defaults, stdin and stderr point at /dev/null, and a detached thread reaps it afterwards. The child always stays in the caller's session and process group. That is fine for short helpers. For the relaunch after an update it is a problem: whatever ends the old agent's process group, such as a service manager stopping the job, also reaches the new agent. The update-install code probably starts the relaunch through startCommand, and that call site still needs a look.

I'll add an optional Session argument that defaults to inherit, so existing callers behave exactly as before. When it is set to own, spawnChild adds POSIX_SPAWN_SETSID to the spawn flags. That keeps the change inside posix_spawn rather than adding a fork path. The relaunch call then passes Session::own. A test should check that the child's session id differs from the parent's when own is requested and matches it otherwise.